The payer combo query (ID, ID, name and seat, ordered by name and seat) and the payer account query are each written out separately in several windows: the import window, payments, and treasury orders. They should come from one shared definition so the payer combos cannot drift apart.

Today the import window keeps its own file-local PAYERROWS string. Payments has an identical PAYERROWS, and treasury has ORDERPAYERROWS. Payments and treasury each also write their own payerAccountRows, reading IsplakjaciZiroSmetki by IsplakjaciID. The texts match now, but a fix to one copy would not reach the others. Keeping a copy in each module, or having import reach into payments, still leaves the duplication or couples unrelated windows. So I put PAYERROWS and payerAccountRows in registers, next to payerCreateStatements and the other payer helpers, with a header that any window can include.

In this file, I drop the local constant, include the registers header and call registers::lookup with registers::PAYERROWS. The query text stays exactly the same, so the combo shows the same rows in the same order. Payments can re-export both names through a using-declaration. Treasury drops its copies and calls registers::payerAccountRows. The openPayerSelection callers in the payments windows stop passing PAYERROWS, so openPayerSelection probably reads the shared query itself. That still needs a look. A test should check that the import combo still lists every payer by name and seat, and that an empty payer table still shows CPORPRAZNAISPLAKJACI.